Saving or creating folders fails with EXDEV when user_data is an absolute link into the game folder, if the link's text names the game folder by another of its paths. A common case is a home folder that is itself a link. Such a link points inside the game folder and should be followed like any other.

Separately, a link to a folder thousands of levels deep makes the walk hold a descriptor on every level, which can exhaust the process's descriptors. Walks that go absurdly deep should fail cleanly instead, and no descriptors should leak on any failure.

Today walkBeneath opens the target folder one part at a time from the game folder's handle, using openat with O_NOFOLLOW. It reads each link it meets and feeds the link's text back into the pending parts. An absolute text is accepted only when isAtOrBelow(text, game) holds on the raw string. `game` is the physical path, so a link written as /home/me/game/real, where /home is a link, never matches and is refused with EXDEV. The comparison is purely textual, so another spelling of the same folder is rejected.

The fix I want is to ask the system how it spells the path, using realpath, but only when the text does not already match. I take only the spelling from it. After BackToRoot the walk still opens every folder itself from the game folder's handle, so a link swapped in after realpath returns still goes through the same O_NOFOLLOW walk and the same checks. I'd rather not canonicalise everything up front or open the path through realpath's result, because that would put a path lookup by name back into the walk. I'll put this in a small helper. It returns false when `game` is empty, so "" still refuses every absolute link. It also returns false when realpath fails, so dangling absolute links are refused with EXDEV, and when the resolved path lies outside. realpath allocates its result, so I need <cstdlib> and std::free.

For depth, HeldFolders keeps one fd per level so ".." can pop back. I'll add a Depth() that counts folders below the root, and refuse with ENAMETOOLONG once it exceeds a fixed bound (256) before opening the next part. The bound is checked only on descending parts, not on "..", so going back up is never blocked. Because the refusal goes through failWith and the held folders are released on every exit, it must not leak descriptors. The header comment should mention both the alias spellings and the depth limit.

Tests should cover three things. First, an alias link root_-alias pointing at the game folder, and a user_data link to alias/real being followed for write and remove. Second, a 300-level tree behind a link failing with ENAMETOOLONG. Third, alongside it, FIFOs, plain files, loops, growing links, dangling links and ".." above the root each failing with their errno, with the count of open descriptors in /proc/self/fd unchanged after every case.